The FIFO client lock path is written out as a string literal in the client code and again in the tests, separately from the FIFO channel paths. The lock path should be defined once, next to the FIFO paths, so the client and the tests cannot drift apart.

Right now the client file defines its own kFifoLockPath as "/tmp/tavo-cli.lock", and LockClientChannel falls back to it when replyPort is not positive. The FIFO paths themselves, kCliCommandFifo and kCliReplyFifo, already live in the CCliAPI header. The tests repeat "/tmp/tavo-out" and "/tmp/tavo-cli.lock" as raw literals. If anyone moves the lock, the test that holds it to check ClientGivesUpWhenAnotherHoldsTheChannel would silently flock the wrong file and stop testing anything. I could just make the local constant visible to the tests, but the lock belongs with the FIFO channels, so I'll add kCliFifoLock beside kCliReplyFifo in the header.

The UDP per-port format kUdpLockPathFormat stays local, and I'll reword its comment to point at the header constant. The tests will include Engine/API/CCliAPI.h and use kCliReplyFifo and kCliFifoLock instead of literals. Behaviour doesn't change because the path string stays the same. The existing tests still cover it, especially the held-lock case, which now opens the same constant the client does.